Two players with the same drawing number make the group file load as damaged. The add and edit commands also refuse such a number outright. Quick entry and typed numbers can legitimately give two players the same number, and the register allows it. Such files should load cleanly. Giving a shared number should only produce a warning, not a refusal.

Today LeesGroepTekst keeps an unordered_set of drawing numbers while reading players. It sets nummerFout when a number is negative or when insert reports a repeat, so a shared number shows up as damage. On the command side, Toevoegen and Wijzig call ControleerDubbeleLoting before Bewaar, and it throws a Weigering if another player holds the same Lotingnummer. I'll drop the repeat check from the reader and keep only the negative check, since the program never hands out a negative number. I'll delete ControleerDubbeleLoting and its declaration.

I still want the user told about a clash. So MeldAanpassingen will write a LotingnummerDubbel warning to err, naming the first other player who holds the number. It does this only when --number was given and the number is not 0, because 0 is probably the unset value. In the AannemelijkeSchadeWordtGemeld test, the "lotingnummer dubbel" case must now give empty Schade. Its header comment narrows to negative numbers and a group file number used twice.